The test where a read-back does not finish leaves the test process in a bad state. After the stop, every later event loop returns at once, so tests that run after it in the same process can misbehave. It also reads the last two wire entries without first checking that there are two. The test should clean up after itself and fail cleanly when the wire is short.

The test `AReadBackThatDoesNotFinishLeavesTheEarlierFileAsItWas` clicks `DM_Verify`, expects "Read Failed!", and checks that SIGTERM reached `StopSignals`. It then builds a `Strings` from `wire.end() - 2`. If the wire holds fewer than two entries, that is undefined behaviour, not a test failure. I add `ASSERT_GE(wire.size(), 2u)` so a short wire stops the test with a clear message.

The bigger problem is what the stop leaves behind. It probably asks the application to quit, and from then on every nested event loop in the process returns at once. Only the application's own loop resets that, as it starts and as it ends. Tests that follow and open a dialog or wait on a loop would then return early. I could run this test in its own process, but it is simpler to clear the state here. I queue `QTimer::singleShot(0, qApp, ...)` to call `QCoreApplication::exit(0)`, then run `QCoreApplication::exec()`. The timer is posted before `exec` starts, so the loop runs once, clears the state and returns rather than blocking. A later test that relies on an event loop should confirm the state is cleared.